The command-line batch command and the window's whole-folder run each check on their own whether the output folder can be made and written before any photo is computed. The two checks are near copies and already differ slightly. I want a single check, so both paths create a missing folder the same way and report the same messages, with the path and the reason, in one place.

Right now `runBatchCommand` calls `createFolders(output)` unconditionally. On failure it reports `kCannotCreateFolderMessage` through `withPathAndReason` with `fileErrorText(errno)`, and then does the same with `kFolderNotWritableMessage` when `folderWritable` fails. The batch driver has a private `unusableOutputFolder(const MainWindowState&)` that does almost the same thing but skips `createFolders` when `folderExists` is already true. I'm moving that check into the output-folder module as a function that takes the folder path and returns an optional message. The driver then passes `s.controls.outputFolder`, and this command prints whatever comes back and returns `kExitUsage`.

I'm keeping the command's form, calling `createFolders` directly without the existence test, because this path already relies on it. I still need to confirm that `createFolders` returns true for a folder that already exists, since the driver now goes through that route. `errno` has to be read straight after the call that failed, which stays true inside the helper. The driver should no longer need `<cerrno>` or the save-JPEG header, which the new module now includes. I'll also tidy the include order and wrap the long message line in `foldersUsable`. Tests should cover four cases: a missing folder gets created with no message, a file in the way gives the cannot-create message, a read-only folder gives the not-writable message, and an existing writable folder gives nothing.